Encoding and expanding a strip section's side streams with the block-sorting coder is slower than it needs to be. Every stream allocates, maps and clears fresh working memory for its sort, models and byte buffers, even when many streams are coded in a row. Reusing that memory across streams in the same section would remove this cost. The coded bytes must stay identical, and concurrent streams must not interfere.

Right now encodeStripSection and expandStripSection run their per-stream lambdas across threads, and each one calls blockSortCompress or blockSortExpand with no state kept between calls. Inside the coder, CompressBuffers builds its own arena, SortWorkspace and RangeModels every time. So a section with many streams pays for allocation and page clearing once per stream. The coder will now accept a BlockSortWorkspace and a mutex-guarded pool, BlockSortWorkspaces, that hands out leases. In this file I take a lease from sec.coders at the point of each call and pass *work through. Because each call holds its own lease, no two threads share a workspace, and the lease returns the workspace to the pool when it goes out of scope. That includes the throw paths, such as the "recorded more than raw" error and throwDamaged.

StripSection probably needs a coders member. It must stay usable from the const sec in expandStripSection, so it is likely a pointer, and I still need to check where it gets created. One thread-local workspace would also work, but it would keep memory alive past the section and is harder to bound. The coder test has to pin down that a workspace kept from call to call changes no byte. It should run large streams first, then smaller ones that land in stale room, with a damaged expand failing in between.